When a toolbar changes size, a button that is hidden or has moved into the overflow can come back into view. One example is turning the caption on, which makes the bar taller. The hidden button is still sitting just past the old edge, which now falls inside the bar, so it shows up where it should not. Hidden and overflowed items should always stay outside the bar's current bounds, whatever size the bar takes after a layout pass.

Right now PositionControls moves each hidden or overflowed item whose Parent() is this bar out of sight while it walks FItems. PlaceOutOfSight sets Left to Width() + 2 on a docked vertical bar and Top to Height() + 2 otherwise. This happens before UpdateSize runs at the end of the pass. If UpdateSize then makes the bar larger, as it does when the caption is shown, the stored offset is based on the old dimension. The hidden button ends up inside the new area. That is the bug.

My fix is to stop placing hidden items inside the loop. The loop only skips items that are not shown. After the optional UpdateSize, a separate pass puts the hidden ones past the final edges. I also pull out a small predicate, ShownOnBar: visible and either floating or not overflowed. This keeps the loop and the later pass using exactly the same test. I could instead call UpdateSize earlier, but it depends on the positions the loop computes, so moving the placement later is simpler. The later pass still moves only items whose Parent() is this bar, and it runs under the FPositioning guard, so the child-layout callbacks it triggers don't start another reposition. It runs even when DoUpdateSize is false or the bar has several rows; that does no harm. The header declaration needs the same swap. The test should take a bar with an overflowed button, turn the caption on, and check that the button's Top equals the new Height() + 2.